When an order is sent, the app writes the broker's entire answer into the on-screen log. Large answers flood the log and bury other entries. The log should keep only a bounded leading excerpt of the answer, while the status line keeps its short summary.

Right now the completion callback in send_and_report formats the dereferenced answer straight into screen.log, so however long the broker's reply is, all of it lands in the log. The status line already goes through model::order_answer_summary and is fine. The fix is to log a capped excerpt instead. I'll put that logic in the model layer as a helper next to the summary function, in a text header, rather than trimming inline with substr here. Other places that log answers can then reuse it, and it can be tested without the UI.

I'm capping at 500 bytes. A naive byte cut can split a multi-byte UTF-8 sequence, so the helper should probably back off to a character boundary. It might also add an ellipsis marker when it truncates. Answers shorter than the limit must pass through unchanged. Tests should cover an empty answer, one exactly at 500 bytes, one over the limit, and a cut that lands mid-codepoint.